The command-line render can only work on one typeface per run, and only by point size. To rebuild a whole font I have to run the tool once per typeface. Each run opens and saves the file again, and I have to repeat every option by hand. I want to name a build recipe file that lists each typeface with its own options, and have the whole thing rendered in one open and one save. A bad entry should be reported with the recipe line it came from. I also want a choice of size in pixels instead of points, since some fonts are made to pixel sizes.

Today parseRenderArguments needs --typeface N; without it, the error is "render needs --typeface N." One request describes exactly one typeface's font, size, adjustments, map and slots. Size comes only as --size in points, from 1 to 999. Slot lists are parsed by a local parseSlotList that holds its own regex and its own last-slot constant of 190. A recipe file will need to parse the same slot syntax, so that logic should live with the recipe code (edit/SlotList.h). parseSlotList then only forwards to parseGlyphSlots with the option name "--slots", so the error text still names the option.

For the recipe I want one set of rules, not two. A recipe typeface section holds the same keys as the command options. Instead of writing a second validator, I turn each section into the command line it stands for: rcftool render FONT --typeface N plus one --key=value per entry. Then I run that through parseRenderArguments. That new function, requestOfRecipe, gets every range check, every conflict rule such as --family with --font-file, and every default for free. It also cannot drift from the command line when options change later. Switch keys (isRecipeSwitch) become a bare flag only when their value is "true" and are dropped otherwise. I use the --key=value form so that a value beginning with '-', such as a negative top-adjust, is not read as an option.

There are a few edge cases. Relative paths in font-file, and in map when it names a file, must resolve beside the recipe, not against the working directory. A map that is "built-in" or starts with "records:" is not a file and stays as it is. When parsing fails, the error should point at a line. If the reason starts with "--key:" for one of the entries, I use that entry's line and strip the leading dashes. Otherwise I fall back to the heading's line and prefix "line N: typeface T:". Conflict messages like "--family and --font-file cannot go together." name no single key, so they land on the heading line.

On the command line, --recipe replaces --typeface and all its options; only --dry-run goes with it. I check parser.optionNames() and refuse any other option by name. An empty recipe path is refused with "a recipe file." The request carries recipePath, and the caller does the per-typeface work. The missing-typeface message becomes "render needs --typeface N or --recipe FILE."

For pixel sizes I add --pixel-size as a whole number from 1 to 999, refused together with --size. RenderRequest gains an optional pixelSize, and choosesFont must count it. The render side copies it into the font choice and describes the font in px instead of pt. A recipe can name pixel-size too, since it goes through the same parser.

Tests should pin down the new refusals. That means a pixel size of 0 or 12.5, both sizes given together, --recipe with --typeface or --map, and an empty --recipe. A recipe with only --dry-run should parse with typeface left at 0. A recipe part holding every recipe key should be shown to parse by the same rules. It should report the conflicting family and font-file against the heading line, and it should resolve a relative font file and map file beside the recipe folder.